The randomized brute-force test for image scaling with factors 2, 4 and 8 draws every byte uniformly from 0..255. Equal samples inside one block are therefore rare, and blocks made entirely of 0s and 255s almost never occur. The middle-mean reduction for the 4- and 8-sample patterns is about to get a faster path. The test should exercise heavy ties and extreme values, still with leftover strips, so that any mismatch with the brute-force result is caught.

The test currently fills the source with `random() % 256` and compares `VkScaleImage` against a brute-force result for a fixed list of sizes. I am adding a vectorized middle mean for the 4 and 8 patterns. It pads the samples with equal numbers of 0s and 255s up to a power of two and sorts them with a merge network of byte min/max. That padding is only correct if real samples equal to 0 or 255, and ties in general, still leave the two middle ranks in the middle wires. The rounding trick, avg minus the odd bit, also needs checking when both middle values are 0 or 255. Uniform bytes hardly test any of this.

So I am giving each case a `levels` count, defaulting to 256, and mapping each draw onto that many values spread from 0 to 255. With 256 levels the mapping is the identity, so the existing cases draw the same values as before. New cases are appended after them, so their random sequence stays as it was. I am adding cases at factors 4 and 8 with 2, 3 and 5 levels. With 2 levels every sample is 0 or 255. At 43x25 and 75x49 the sizes do not divide evenly by the factor, so leftover strips are still covered. I am adding the level count to `SCOPED_TRACE` so a failure names the distribution.